When client sync fails, the error box blocks: it is shown before the sync socket is closed and the syncing state is cleared, and the app waits on it. The failure should be reported without blocking, the cleanup should run first, and the main window should get focus once the box is closed.

Right now ClientSync::failed calls platform::boxes().show with an OK button, which runs a modal exec before anything else happens. The socket close, the reset of lan.syncing, dworkingb and FilesTransferred, and the progress close all wait until the user answers. Only then is focusMainWindow called. So for as long as the box is up, the app still looks like it is syncing. I'll use the non-blocking tell on the message boxes, which opens the box and runs a callback when it finishes. I can do the whole cleanup first and pass ctx_.focusMainWindow as that callback, so focus moves only after the box is dismissed. Calling focusMainWindow at once would fight the box for focus.

If focusMainWindow is empty, tell just skips connecting the callback, so that case still works. The text, icon and title stay the same. Tests that drive a failed sync probably need to dismiss the box asynchronously now. They should check that the state is already cleared while the box is open, and that focus moves only after it closes.